The pull-window tests only check the beginning of the pull sentences in the worked example. If the closing clause about the fuel share at the lowest rpm breaks, nothing notices. They also never check that the printed plan carries the pull check's plot. Without that, the PDF could quietly drop the plot. The tests should pin the full sentence text and confirm the printed PDF includes the plot picture alongside the others.

Right now workedExampleFromTheMainWindow verifies only that "pullSentences" starts with the "From 3,500 to 6,500 rpm the nozzles deliver 108.2–399.2 % of the need;" clause. Whatever follows goes unchecked. I want a full QCOMPARE that includes "at 3,500 rpm they spray 32.4 % of the fuel flow." I'll add a comment with the arithmetic behind that figure: 3 gph × √1.88 = 4.113 gph against 12.69 gph of fuel at 3,500 rpm and 12 psi. That way a reader can check the number instead of trusting a magic string.

For printing, copyIncludesThePullCheck already checks the copied text. I'll extend it to print to a PDF through the X access key. Then I'll open the file and count "/Subtype /Image" occurrences, expecting 3, with the pull check's plot as the third picture. This counts image objects in the PDF bytes. That is crude, but it is enough to catch a missing plot without parsing the PDF. It does assume the output stays uncompressed enough for that marker to appear literally, which I should confirm.

The test needs to choose the PDF path after the dialogs object already exists. ScriptedPlannerDialogs currently keeps the path in a private m_pdf that only the constructor sets. So I'll make it a public pdfAnswer, next to logAnswers, and have PdfFileName return it. I'll point it at a file in m_dir so the output lands in the test's own folder.